Each status report entry keeps its submission details in a separate heap allocation that it owns through a pointer. The details always exist and belong to exactly one entry, so they should simply be part of the entry, created and freed with it, without the extra indirection.

Right now TStatusberichtItem holds a std::unique_ptr<TStatusberichtDetails>. It needs a hand-written constructor only to make_unique the details. Details() dereferences the pointer, and operator== compares *m_details. The pointer is never null and never reseated, and the item is non-copyable anyway, so the indirection adds nothing except an allocation and a possible null dereference if someone forgets the constructor. I'm making m_details a plain TStatusberichtDetails member instead, which lets the constructor become defaulted.

Operator== then compares m_details directly, and both Details() overloads return the member by reference. The <memory> include in the header can go. Callers use Details() by reference, so their code should be unaffected. I still need to check whether anything relied on the details staying at the same address after a move. The deleted copy operations stay. A test should show that a default-constructed item has usable details and that equality still covers the details, suchdienst and date.